The boot sequence, which starts the stack and the dashboard and marks the launcher "Ready", reaches up into the update layer itself. It pulls in version pruning and launches the "vornell-gc" thread directly. That couples a lower layer to a higher one. The boot code should only report readiness. It should then run whatever follow-up work the shell asks for, and pruning should keep starting after "Ready" in the versioned layout just as it does today.

Today start_services includes update/pruning.h. After setting the launcher message to "Ready" with the dashboard URL, it checks sup.paths.versioned_layout and detaches a "vornell-gc" thread running prune_thread. That makes boot depend on update. The update side itself seems to be moving its install_layout and version_text headers under install/, which points to a cleanup of layering. I don't want boot to know about pruning. I'd rather inject the follow-up work than gate it behind a flag, because a flag would still need the include. The plan is a callback type, AfterReady, taking the SupervisorPtr. It gets threaded through spawn_boot_thread, run_boot_thread and start_services, and start_services calls it only after the ready message is set. The early return when sup.stopping is set, and the failure paths, probably return before reaching it, so it still runs only on success.

The layout check moves with the thread launch into a new start_prune_thread in the pruning code. There it returns early for non-versioned layouts. setup_app passes it to spawn_boot_thread. The parameters default to empty and an empty callback runs nothing, so other callers keep working unchanged. The lambda in spawn_boot_thread has to move after_ready in alongside sup. A test should pin down that the callback fires once, after "Ready", with the same supervisor. It should not fire when stopping has begun. And start_prune_thread should do nothing outside the versioned layout.